At present Enter and Return end the wizard on any page, exactly as Escape does. That makes the keyboard a trap: a user who presses Enter on a focused button, or in a text box, loses the whole setup. Escape should keep ending the wizard. Enter should press the focused push button, or otherwise do whatever the page means by it, such as going to the next page. A held key should act only once.

Today CPageBase::keyPressEvent sends Escape, Enter and Return all through EndWizard, so pressing Enter anywhere closes the wizard. I want to keep Escape as the exit and give Enter a meaning of its own. If the focus widget is an enabled, visible QPushButton, Enter clicks it. Otherwise it calls a new virtual hook, OnEnter, which does nothing by default. Wizard pages can make OnEnter press Next, and the finish page can make it end the wizard. I considered leaving Enter to QDialog's default-button handling, but the skinned buttons and per-page meanings fit better with an explicit hook.

I ignore auto-repeated presses so that a held Enter cannot run on through the pages that come after. The header comment about accept/reject has to stop claiming that Enter ends the wizard. Tests should check three things. Escape still ends the page. Enter in a line edit calls OnEnter once and leaves the page open. Enter on a focused button clicks it without calling OnEnter, and an auto-repeat event clicks nothing.